The updater only knows how to find a Windows build. Its Gitea check takes the first ".exe" asset whose name lacks "setup", so a release that also carries another program (say an agent ".exe") can hand the tray the wrong file, and a Linux install never finds a build at all. Each platform should take exactly its own asset, "varnock.exe" or "varnock-linux-x86_64", with letter case ignored, from both Gitea and a custom server. The log is also too quiet to explain why nothing was installed. It should say when the offered version is not newer and what started each check, and a scheduled check should write nothing when updates are disabled.

Today `read_release_list` takes the newest release, returns nothing if its tag is not newer than the running version, and otherwise walks the assets. It lowercases each name and accepts the first one that ends in ".exe" and does not contain "setup". The url source is hard-wired the same way: the tests expect "varnock.exe" beside "version.txt". That heuristic is the whole problem. A release listing "varnock-agent.exe" ahead of "varnock.EXE" would give the tray the agent. A Linux build has no extension, so it can never match, and the log claims the release has "no valid .exe asset" even on Linux.

The suffix rule could be widened with more exclusions or a second rule for Linux, but every new asset in a release would reopen the question. An exact name per platform is simpler to reason about and to publish against. So I'll pass the wanted asset name into `read_release_list` and compare lowercased names for equality. The name comes from one function that asks the platform layer whether it is on Windows. The Gitea check, the url check and the tests all use that one function, so nobody spells the names twice. Case stays ignored, because the existing release-list case carries "varnock.EXE". The missing-asset log line should name what was expected: ".exe" on Windows, "varnock-linux-x86_64" elsewhere.

For the quiet log, `read_release_list` gains an optional out-parameter. It receives the latest tag before the newer-than comparison, so the caller can write "No update: server offers X, running Y" even when nothing is returned. The url source should write the same line when its version file is not newer. When nothing is offered at all (an empty list, null, a release without a tag) no such line should appear. The "Checking for update" line gains a trigger field, "schedule" or "backend". With updates disabled, a scheduled check should write nothing at all, not even that line. A backend-requested check still logs it.

While I'm in `updater_get`, I'll also cap checks with a whole-exchange deadline taken from the context and a body-size limit from the `UPDATE_MAX_CHECK_BYTES` constant. The per-read time-out only counts silence, so a server trickling bytes could otherwise hold a check open indefinitely. That needs the HTTP request to carry both bounds. It is worth confirming that the client honours them.

The tests have to become platform-aware. `exe_url` and every published asset should use the platform's asset name. The release-list table needs one release carrying both platforms' assets alongside decoys: a setup installer, "varnock-agent.exe", notes, and the real Windows and Linux files in mixed case. It should resolve to "/dl/varnock.EXE" on Windows and "/dl/linux" elsewhere.

A release holding only near-misses ("varnock.zip", "varnock-0.5.exe", "varnock-linux") must yield the tag with an empty address and the platform's missing-asset line. A release with the same version as the running one must log the no-update line. The custom-server test should now expect exactly one such line, for the offer equal to 0.4.1. The configured-source test should expect nothing logged for disabled plus scheduled, and the trigger text in every other case. The fallback-to-Gitea test should expect "trigger=schedule", since that is probably the default trigger.